Checkbox captions in the form dialog that carry Japanese text wrap at arbitrary points, because Qt will break between any two characters. A phrase like "区別をする" can end up split as "区別をす|る". These captions should wrap only at natural phrase boundaries so they stay readable in Japanese.

In FormDialog::MakeEditor, a checkbox field's label goes straight into FlagCaption as f.label. ShowField also sets f.label directly on b.flagCaption when the field is refreshed. Qt's line breaking allows a break after any CJK character, so a caption that wraps can cut a phrase apart. The fix is to preprocess the label with a helper, WithJapaneseBreaks, from gui/JapaneseBreaks.h. That helper inserts U+2060 word joiners inside phrases so Qt can only break at phrase edges. It has to run at both places, MakeEditor and ShowField, or a refreshed caption will lose the protection. The plain b.check->setText path, used when there is no flagCaption, I leave alone.

Because the joiners now live in the displayed text, QtUi::WithoutMnemonic has to strip U+2060. Otherwise text comparisons and accessibility strings carry invisible characters. In the Misfits check, a test should flag any wrapped label that has hiragana but no U+2060, marking it as "wraps inside a phrase". That keeps captions from bypassing the helper.